The simulator core cannot drive the program editor's dialogs. When the user works in EDIT mode, opening or saving a part program, confirming a question, showing the hourglass while a file loads, and finding or replacing text all need the window. Today the core has no way to ask the window for any of these, so those soft keys and key commands cannot work. The core should decide when each dialog appears and what follows it. Headless hosts must keep working, and they should act as if the user cancelled or declined.

The Host interface lets the core ask the window for tones, message pumping and a repaint. Nothing more is on offer. Now the core is taking over the EDIT pages, the soft keys Fn1..Fn5 and the key map, and these need the file dialog, a Yes/No question, the wait cursor and the find/replace dialog. Those dialogs belong to the window, so I extend Host with virtual hooks. The core keeps the decisions and the window only presents. The other choice would be a panel flag the window polls after Repaint. That fits modal dialogs badly: the core needs the chosen file name or the Yes answer right away to continue.

Each hook gets a default that a headless or test host can live with. The file dialog returns an empty string, meaning cancelled. AskYesNo returns false. SearchText returns empty. FindInProgram and ReplaceInProgram return false, meaning nothing was found. The rest do nothing. The file dialog takes a mode, Open or Save, and a suggested name for Save. The key map probably has to close a shown dialog when F1 or F2 is pressed again, so CloseProgramFileDialog must be harmless when no dialog is open. I also note on Repaint that the window now reads the panel from the simulator's state, as it already does for the status line and numbers.

Tests should use a fake host that records the calls and returns scripted answers. They should check that a cancelled dialog, meaning an empty name, leaves Program alone, and that a No answer stops what follows. Find and Replace should report misses. The key map and the soft-key code that call these hooks still need review.